The SVG XML reader caps how far a single entity reference may expand, but not the total. A small file that references one large entity many times can still swell to gigabytes. Both the readability check and the parse should refuse such documents quickly and in little memory. This should hold regardless of encoding or where in the document the references appear.

Right now the reader relies on EntityExpansionLimit, 65536 characters per reference including nested ones, which QXmlStreamReader enforces reference by reference. Nothing stops ten thousand references to a 60,000-character entity, and each of those stays under the limit. I add EntityExpansionTotalLimit, 16 MiB, described as a quarter of the largest SVG file read. To enforce it before the reader expands anything, I count the entity references in the text and bound their combined growth against that limit. The count has to run on the same characters the reader sees, so I decode the bytes myself. I pick the decoder from the byte order mark or the UTF-16/UTF-32 pattern of the first '<'. Failing that, I use the encoding named in the XML declaration, and UTF-8 otherwise. I pass the reader that text instead of the raw bytes. An unknown encoding or badly encoded bytes is now an error of its own.

The count skips the five predefined entities and includes parameter references like '%name;'. It also counts references inside comments and CDATA, which only makes the bound tighter. The header comment needs rewording to mention both limits. Tests should pin down several things. Many references to a short entity must still be accepted. The attack must be refused whether the references sit in an attribute, in text or in the DTD, and whether the file is UTF-16 or declared IBM037. Both isReadable and parse must refuse it inside a memory- and time-bounded child process. Acceptance of windows-1252 and a UTF-16 BOM, and refusal of unknown or invalid encodings, also need cases.